Amount fields reject numbers typed with a decimal dot: "1234.56" or "12.5" reads as invalid and becomes 0. Such input should be accepted, while "1.234" still means one thousand two hundred thirty-four. An absurdly long digit string must never yield an infinite amount.

Right now parseAmount accepts only the German pattern: an optional sign, then either plain digits or groups of three separated by dots, then an optional comma part. "1234.56" matches neither alternative, so it returns 0 with ok false, even though the user obviously meant a decimal point. A dot followed by exactly three digits is ambiguous, so I keep that as a thousands separator. A dot followed by one or two final digits, with no comma, can only be a decimal point. So I add a second pattern for that case. When it matches, I skip the step that removes dots and swaps the comma, and pass the string to toDouble unchanged. Otherwise the German rules apply as before. "1.234.56" matches neither pattern and is still rejected.

I also treat a non-finite result as a failure. A very long digit string can overflow, and no amount should be infinite. readAmount gets the same guard, and the header comment should describe the dot form. Tests should pin down "1234.56", "12.5", "-12.50", "1.234" (read as thousands), "1.234,56" and "1.234.56", plus a long digit string giving ok false.